When I press Ctrl-C, Ctrl-\ or Ctrl-Z while coloured output is going to the terminal, the colour can stay stuck afterwards. The guard only resets when it believes a colour is still showing. But the terminal driver throws away output it has not displayed yet when such a key is typed, so a reset that was already written can be lost while an earlier colour remains on screen. After a signal typed at the terminal, the terminal should be left uncoloured whenever any colour went out. Output that never used colour should still get no escape sequence.

Today `meet` writes the reset only when `shown.sequence()` or `shown.unfinished()` is non-empty. Those values follow the bytes that `write` accepted, through `shown.passed` in `guarded_write`. The accounting is right about what the kernel took, but not about what the terminal displayed. When the line discipline turns Ctrl-C, Ctrl-\ or Ctrl-Z into a signal, it also flushes its output queue unless NOFLSH is set. Any bytes still queued there vanish, and that can include a reset that followed a colour. The screen can then be left showing a colour that `shown` says is gone. The handler has nothing to go on except the signal itself.

So two facts decide whether to reset. First, whether the signal came from the terminal. Second, whether anything coloured may have been written recently enough to be in that flushed queue. For the first, I need the signal's origin, so `install` has to switch to `sa_sigaction` with `SA_SIGINFO` and `on_signal` takes the siginfo. As far as I know, a signal generated by the tty driver arrives with `si_code == SI_KERNEL`, while a `kill` from another process gives `SI_USER`. I'll treat a typed signal as SI_KERNEL together with SIGINT, SIGQUIT or SIGTSTP, the three keys in question. SIGTERM, SIGHUP, SIGTTIN and SIGTTOU keep the old rule. A null `info` counts as not typed.

For the second fact, I can't know how much of the queue was lost. A simple global `coloured` flag will do: it turns true once any written chunk contains an ESC byte, found by `memchr` over the accepted bytes in `guarded_write`. I'll check that `<cstring>` is included. The flag never goes back to false. That means a typed signal after any colour always resets, even if the colour ended long ago and was surely displayed. An extra reset costs nothing visible, while a missed one leaves the terminal coloured. That tradeoff is the point.

I considered some alternatives. Resetting on every typed signal would push an escape sequence into output that never used colour, and the flag avoids that. Querying the termios for NOFLSH, or draining the terminal before deciding, would add blocking or extra system calls inside a handler that must stay async-signal-safe and must never wait on the terminal. The flag is a plain bool written outside the handler and read inside it, which fits the existing pattern of `shown`.

The deferred path needs the same information. When the signal lands during `in_write`, `on_signal` only records `requested`. I'll store a matching `requested_typed`, updated under the same condition that a fatal signal overrides a stop, so `meet_requested` can pass it to `meet`. For a typed Ctrl-Z where `shown` is empty, the reset still goes out, and `put_back` then holds only what `shown` reports. After the continue, nothing extra is put back, which is correct. The header comment of the guard also needs a sentence describing the typed case.

The tests should run on a pseudo-terminal. Write a colour followed by its reset, then deliver SIGINT with `kill` from outside: no reset should appear, because the signal is not typed and nothing shows. Then do the same but send the interrupt character through the master side: a reset should go out. Plain output with a typed Ctrl-C should produce no escape at all. A typed signal that arrives while a write is blocked should still reset after the write returns. Ctrl-Z after colour should reset and then put back only what was actually showing.